Option tile captions (gender, origin, status, voice) are drawn at a size tied only to the tile's height. On the low origin, status and voice tiles the text can get too small to read. Captions should still scale with the tile but never go below 9 pixels.

Today OptionPicture builds its caption font inline as the "黑体" PixelFont at 0.45 of the tile height, with nothing to stop it shrinking. Short tiles therefore get cramped, hard-to-read captions. A tile near 20 px high already yields about 9 px, and the lower origin, status and voice tiles go below that. The simplest fix is to clamp the size: take the larger of 9 and 0.45 × height. Tall tiles keep their proportion, and short ones stop at the floor.

I am moving the font choice into its own function, OptionPictureFont(height, selected), declared in the header beside OptionPicture, rather than leaving a hidden std::max inside the painter. That way tests can ask for the caption font directly instead of measuring rendered pixels. The selected flag still passes through to PixelFont as it does now. A test should walk every OptionTile in the officer editor and check that the caption font at that tile's height is at least 9 px.